AppState is one flat struct that mixes user-chosen options, facts about the input video, per-run tracking state, panel settings and storage. With all of these side by side, it is hard to tell what a field means or who is allowed to change it. I want the state grouped by purpose. Code that reads or writes it, including the controller tests, should say which group a field belongs to, and behaviour should stay exactly as it is.

Today every field sits directly on AppState. RunMode, StillImageInput and OverlayOn are things the user picks, and FrameIndex is a counter the run advances, yet all of them are reached the same way, as app->RunMode or app->FrameIndex. The planner code in trackerKind, inputPlan and templateSettings reads a long run of flat fields. So does the code that builds the Avisynth plan. Nothing tells a reader which fields come from the video file, which come from the start screen, and which change while tracking runs.

I'm splitting AppState into named sub-structs and keeping the field names unchanged. Options hold the user's choices, such as RunMode, OverlayOn, StillImageInput and Mpeg2InputOn. Input holds the video facts: paths, frame counts and sizes. Tracking holds run progress and the search area, including FrameIndex, the run copies and MatchThreshold. Panels hold the spacing and step values, and storage holds PerFrameFlags. I'm keeping the names as they are so that every call site changes only by its prefix. That keeps the edit mechanical and easy to review. Renaming fields at the same time would mix two changes into one. Accessor methods would add a layer that this plain data does not need.

Every reader and writer has to follow the move. That covers the planner and the run steps, and the tests that assert on app->RunMode, StillImageInput, OverlayOn and FrameIndex. In these controller tests, only the paths change, so the existing expectations are the check. They still require a run mode of 7 after second-colour mode, a FrameIndex of 0 when no frame was processed, and OverlayOn set to 1 when the overlay dialog is cancelled. If they pass unchanged, the layout has changed and the behaviour has not.